Callers describe IPMI completion codes in three different wordings, and each site rebuilds its wording inline. In the chassis boot-parameter path this means the "known name or Unknown (0xNN)" lookup is duplicated. One shared source for each wording is wanted, so messages stay consistent and the duplicates go away.

Right now ipmi_chassis_set_bootparam builds its failure text by hand. It checks COMPLETION_CODE_VALS() for the code, calls val2str when the code is found, and otherwise formats "Unknown (0x{:02x})". The user module already has a completion_code_text with exactly this behaviour, but it is declared in that module's header, so chassis cannot reach it cleanly. Other callers use IpmiError::completion_code(...).message() or val2str with COMPLETION_CODE_VALS() directly. The result is three wordings for the same code, scattered across the code base.

I'll move completion_code_text next to val2str in the shared completion-code file. I'll also add completion_code_error and completion_code_name so that each wording has one named home. Then I'll remove the user module's copy and its declaration. The chassis function keeps its exact message, including the lowercase hex for unknown codes, and just calls the shared helper. I am deliberately not merging the wordings, because that would change what users see. A test should pin each family down: 0xC1 gives "Invalid command", 0x80 gives "Unknown (0x80)" here and "Unknown value" from the name form, and the error form gives "Completion code error: 0xc1".